The CPI panel's target entry currently accepts any text: typed letters outside ASCII (ü, α, Å, €) and control characters can end up in it. The target is written into the CPI header, where one character must be one byte. Typing should let only printable ASCII through, and pasted text containing anything else should be refused whole. The saved setting then always holds clean header bytes.

The target entry in CpiPanel is a plain QLineEdit. On OK, its text goes into session.settings.CPIOpt.target as a std::string. The header writer probably counts that field in bytes. A multi-byte UTF-8 letter therefore changes the length or corrupts the header, and a control character has no place there. A keyboard layout with accented or Greek letters can type these directly, and paste can bring them in too. I want the entry itself to refuse them rather than stripping or mangling them on OK, so that what the user sees is what gets saved.

A validator limited to the printable ASCII range (space through tilde) fits well. QLineEdit drops a single refused keystroke, so the rest of the typing survives. An insert or paste that fails validation leaves the text unchanged, which gives the "refused whole" behaviour for pasted text. I also need to check that the existing length limit on the entry still works alongside the validator.

The test should send key presses that carry text with Key_unknown, the way a real layout delivers them. It should check that "C\u00fc\u03b1 u\u00c5~\u20ac" leaves exactly "C u~", which pins both ends of the range, space and tilde. Next, inserting "Cu\u00e9" should leave the entry empty. Finally, "Ag" should still reach the settings through the OK button.